The form declarations describe the controls but not which events the program actually handles. For the main window, nothing records that the program runs code when the window loads or when the working-folder label is double-clicked. Without that, anything built from these declarations cannot tell a clickable label from a passive one. Each form should state these handled events.

Right now frmMain's declaration in FrmMainDecl lists its name, caption, size and controls. The label lblWorkingFolder is declared only by its caption and placement, even though the program opens the folder when the user double-clicks it. The form also has a Load handler that nothing declares. ControlDecl is getting an events vector and an On() builder, and FormDecl is getting an events field. This form needs "Load" on the form and "DblClick" on lblWorkingFolder.

I add these names one at a time, only where the program really handles the event. A blanket default per control kind would be wrong: a label usually handles nothing. Buttons, end menu entries and Timer1's tick are handled whatever the row says, so cmdStop, cmdTest and the rest need no marking. lblMsg and lblCopyRight stay unmarked unless a handler turns up; I still need to check the event code for anything I've missed. A test should check that frmMain's declared events are exactly {"Load"}, that lblWorkingFolder carries only "DblClick", and that the placement still matches.